Image outputs are written by creating an empty temporary file, letting the encoder fill it by name, and then renaming it into place. A failed or empty encoding can leave junk behind or land a bad file. Outputs should appear only when complete, with nothing left over on failure.

Today the header offers check_readable and create_new_file. The image worker builds its own temporary name from random bytes and a counter. It calls create_new_file with up to a few retries on EEXIST, then has the encoder write to that path by name, then renames with rename_replacing or rename_noreplace. It removes the temporary file by hand on each failure after creating it. Every caller that wants a safe output has to repeat that dance. The encoder also gets a path it might treat specially. I want one call, write_file_through_temp, that takes the final path, the bytes and a Placement (Replace or NoReplace, the latter reporting EEXIST). The worker can then encode to memory and hand the bytes over, and reject an empty encoding before touching disk.

The POSIX side delegates to posix::write_through_temp, mapping Placement onto TempWrite::replace. Whatever else uses check_readable or create_new_file still needs a look, since both go away. Decoders probably move to an opened input file instead. Tests should pin down that NoReplace fails with AlreadyExists over an existing file and leaves it untouched. They should also check that Replace overwrites, and that no temporary file remains in the folder after success or failure.